Headless PDF export is slow on large reports. The whole report is laid out first, and only then is every page converted to PDF. On machines with more than one core, the PDF conversion should overlap with the layout so that the output file is ready sooner. Single-core behaviour and the final PDF content must stay unchanged.

Today RunPdf calls RunLayout to produce a LayoutJob and then hands the finished page printer to ExportDocumentToPDF. This means conversion cannot start until every page has been laid out, and a second core sits idle for the whole layout phase. To overlap the two, the exporter has to be connected to the TPagePrinter before layout begins, but RunLayout creates the printer internally and gives it back only at the end. I am adding an optional prepare callback to RunLayout that receives the printer after the window settings and title are applied and before layout starts. A default-empty std::function keeps every other caller working unchanged, which is simpler than splitting RunLayout into two phases.

With that hook in place, RunPdf uses a pipeline object when PdfExportThreads() reports more than one thread. The pipeline is attached in the callback and then finished with the completed printer and the progress callback. The single-thread path keeps the old sequential export. The settings still have to be built before the pipeline exists, so their construction moves ahead of the layout. If layout throws, the pipeline object is destroyed mid-flight, and its destructor probably needs a look to make sure it joins cleanly. A test should check that both paths produce equivalent PDFs, including page count and title.